Recognition commands take their selection from whichever view happened to join the document first, not from the timeline, so a selection-limited alignment can run on the wrong range or on none. A selection dragged backwards, or one reaching past the end of the sound, is also not handled. Separately, the document exposes its recognition settings as loose public fields beside everything else. I want commands to use the timeline's own selection, put in order and kept within the recording, with the settings grouped apart from the document. Menu and undo state should share one common type with the other commands.

Today `CPhonarcDoc::GetSelectionMs` asks `views_.front()` for its selection. That holds only while the timeline is the first view added. Once another view registers earlier, selection alignment reads the wrong view, or a view with no selection at all. The ends also pass through as given, so a drag still in progress can hand over start greater than end. In the recognition commands, `SetRange` subtracts them straight into `frameCount` with no check against the recording's length.

My fix is to let the document hold one named selection source. The timeline declares itself with `SetSelectionSource` when it joins, and `RemoveView` clears it when that view leaves. A new `GetSelection` returns a `timeline_selection` in samples, swapping the ends if they are reversed. It fails with no audio, no source, or no selection. `GetSelectionMs` becomes a conversion on top of it. I could instead search `views_` for a view that answers `GetSelection`, but "first one that answers" keeps the same order dependence. An explicit source keeps the one view whose selection counts obvious.

In `SetRange`, clamping belongs with the recognition run, not the document. The document comment will say the ends may lie past the recording, because a gesture can outlast the sound. `SetRange` now defaults to the whole file and clamps both ends into 0 through the frame count. It falls back to the whole file when the clamped ends meet, which covers a plain cursor and a selection lying entirely past the end.

The settings move into `document_settings`, reached through `doc.settings()`. That covers `model_uri`, `external_model`, `UseTrigram`, `TrigramFile`, `UsePhnConstraints`, `PhnConstraintsFile`, `second_channel` and the articulation loading. The document constructor hands the host to the settings object and binds the articulator. `LoadArticulation` leaves the document's public surface. At the same time `document_command_state` gives way to `CommandState` from `command_state.h`. Its `text` is probably now optional, which is why callers that want a plain string will need `value_or("")`.

The test file has to follow all of this. Every direct field access becomes `settings().…`, including the check that a fresh `CPhonarcDoc` still reads `UseTrigram` from the profile after one document turned it off. `UpdateModelExternal` returns `CommandState`. The failed-run test takes the undo text through `value_or("")`. The two tests that add a `selection_view` must also call `SetSelectionSource(&view)`. Without that, `GetSelection` returns false and the run silently covers the whole recording. The cue-tag test would then check the wrong times, and the failed-run test would align a different range from the one it means to.

These tests should still pin down the existing behaviour. Model fallbacks must change the document's `model_uri` but not the profile's. A language model that fails to load turns `UseTrigram` off for that document only. A constraints file that fails to load is named once in the log and leaves `UsePhnConstraints` on. Selection alignment places both cue tags at the aligned times. Beyond the edits here, reversed ends, a selection running past the recording, a cursor, and removing the source view would each deserve a case of their own. Other callers of the old fields and of `GetAudioSelection`, such as the Qt frame, probably need a look too.